Every time `switch` runs with its braced case list, it splits the list into words again. It also checks again, for each pair, whether the pattern is `default`, whether the body is `-`, and whether the pattern reads as a number. It then parses the chosen body from text. A `switch` inside a loop or a frequently called procedure repeats all of this work for a list that never changes. I want a braced case list used by the same command word to be split and classified only once, and each chosen body to be parsed only once. Matching, fall-through, defaults, errors and results must behave exactly as they do today.

Today, `zorimCommandSwitch` takes the single-list form (`plain_after == 1`) and calls `zorimSplitCaseList` into a fresh local vector on every call. The loop then does the rest per pair. It calls `stricmp_ascii` against "default" and against "-". It copies the pattern into a `std::string text`. `switch_matches` then runs `is_numeric_text`, `is_decimal_text` and `is_integer_text` on the pattern and the value, each only as far as its short-circuited tests need it, for every pair it compares. When a pair is chosen, `run_switch_body` hands the body text to `zorimEval`, which parses it from scratch. Nothing carries over between calls, even though the list word is usually a literal in a loop body or procedure.

The interpreter already has a way to keep facts on a literal word: `word_keep` gives a `WordKeep` slot with an owner and a `facts` pointer, and `eval_kept` works that way for kept bodies. I plan to hang a shared case-list record on that slot. It holds the split words, and for each pair it holds the default and carry flags, the pattern's numeric kind, and a lazily parsed `ProgramRef` for the body. The slot might be reused for a different text, so the record also stores the source text. I trust it only when the owner is my marker and the text compares equal. If the slot is taken by something else, I split fresh and don't keep anything. I claim the slot before any body runs, because a nested dispatch can replace the slots.

I considered caching only the split words, but the per-pair classification and the parse are where the repeated cost is. I also considered a global map keyed by text, but that needs its own eviction and lifetime rules. The keep slot lives exactly as long as the script that owns the word, so a parsed body is released together with its script. For a kept body, I go through `program_for_text` and `eval_program`, then `settle_result`, the way `eval_kept` treats a kept script. I do this only under `quick_paths()` and only when the body fits in `kLongestScript`. Otherwise, and always for the inline form, I keep calling `zorimEval`.

Several edge cases need care. Fall-through writes the value into the next pair's pattern slot, so a shared list must not be changed in place. When that happens, I copy it into a local vector and stop using the per-pair cache from then on. I check `cases == &list->words` so the copy gets no stale kinds or programs. `$var` and eval-mode patterns produce their text at run time, so their kind is computed on the spot. Only literal patterns in glob or exact mode use the kind stored in the pair. The value's kind is computed once per call instead of once per pair. The empty-pattern skip becomes a check on the compared text's first byte. The odd-count error and the "default must appear last" error stay as they are.

Results can now stand unwritten, for example a table result that is written only when first read. So `first_branch` has to call `realize_result` before it tests `interp->result`. `pipe` has to do the same before its first stage reads the result. This needs `eval_internal.h`, `value_store.h` and `<memory>`.

Tests should run the same `switch` in a loop with exact, glob, numeric (`1.0` against `1`), `$var`, eval, default and `-` fall-through cases. Each run's results must match what a fresh, uncached call gives. A loop of fall-throughs must still match correctly on later iterations, which shows the kept list was not changed. Tests should also cover a braced body that calls `return` or reports an error, and a nested `switch` inside a chosen body.